When I save a listed setup entry to the PC, the save dialog proposes the name exactly as the instrument lists it. That includes the instrument's padding, so " MYSET1.set" is offered with a leading blank, and zero-byte padding can appear too. The proposed PC file name should drop that padding. The name on the instrument and the command sent over the wire should still keep it.

Transfer::PC1Click stores the selected entry in transferSource and hands that entry straight to chooseSaveFile as the suggested name. Listing entries keep the instrument's fixed-width form: blanks or zero bytes around a name shorter than eight characters, then ".set". Those characters end up in the PC file name. I will keep transferSource untouched, because the download request has to name the file exactly as the instrument stores it. Only the suggestion passed to chooseSaveFile changes, and it goes through a small pure helper in the setup-file-names header next to setupNameFits.

The helper takes ".set" off if it is present, strips blanks and NUL characters from both ends of what is left, then puts the extension back. A blank inside the name, as in "MY SET", stays. An entry without the extension is only trimmed. A full eight-character name comes back unchanged. A data-driven test should cover each of these cases. An end-to-end test should check three things: the save dialog is offered "MYSET1.set", the wire still carries the padded name, and the instrument's listing still holds the padded entry.